The purchase and sales summary windows have no default list templates, so they have no standard layout to start from the way the other lists do. Every summary group, for each object and period (month, quarter, week), should get a default template titled "采购汇总表" or "销售汇总表".

DefaultTemplates builds the list templates from a literal table of {group, title} pairs. The table stops at group 56 with "费用列表", and every pair goes through Xml(ListTemplate(title)). The summary windows use groups 59 through 94, one group per object and period, and none of them gets a template. Writing 36 more literal pairs would be noisy and easy to get wrong. Every title is one of two strings, so I use a loop over 59..94 with a rule instead.

The rule is: purchase when group <= 70 or group is in 89..91, sales otherwise. That makes 71–88 and 92–94 sales. I still need to check that this split matches how the summary windows number their groups, and that no group in 59..94 already appears in the lists table or anywhere else in DefaultTemplates. A test should count one template per group from 59 to 94. It should also check the titles at the edges: 59, 70, 71, 88, 89, 91, 92 and 94.